The server's limits on slow and idle HTTP clients cannot be configured. An operator needs three environment variables, HTTP_HEADER_TIMEOUT, HTTP_IDLE_TIMEOUT and HTTP_WRITE_TIMEOUT, that accept values such as "500ms", "30s", "2m" or "1h". Each must be more than zero and at most a day. When a variable is unset or empty, the server uses its default. A malformed value must stop start-up with a message that names the variable, rather than being quietly ignored or misread.

Today `LoadConfig` reads only the port, database URL and JWT secret through `getEnv`, so nothing in configuration sets how long the server waits for a header, an idle connection or a stalled write. The server's options probably have such fields already, but their values cannot be changed without a rebuild. I want a strict parser for a duration and a loader that fills the three timeouts. `main` can then fail fatally on a bad value before it connects to the database.

For parsing I use `std::from_chars` into a `long long` instead of `strtoll` or `stoll`. It skips no whitespace, accepts no '+', ignores the locale, and reports overflow as an error code. That means "99999999999999999999ms" fails cleanly instead of saturating. The unit is whatever follows the digits and must be exactly "ms", "s", "m" or "h". This rejects "30", "1.5s", "30 s" and "30S" without extra cases. `from_chars` does parse a leading minus, so I reject a negative count explicitly. Converting hours to milliseconds can overflow a large count, so I first bound the raw count by a day's worth of milliseconds. Then I convert, reject zero, and reject anything over a day; "25h" fails and "24h" passes. Every refusal quotes the original text.

The loader walks the three variable names paired with their fields. Empty counts as unset and keeps the default, which `getEnv` with an empty fallback makes easy. A failure is prefixed with the variable's name. Tests should pin down the accepted and refused forms, including overflow, zero, 25h versus 24h, and the empty string. They should also check the 30s/120s/60s defaults, that explicit values override them, and the exact message for an unparseable HTTP_IDLE_TIMEOUT.